Two things in the naming window get in the user's way. First, after a run of 求名 the 自动识别姓氏 box is left unticked whatever it was before, so the next name the user types on the main window is no longer split by surname recognition (欧阳… comes out as 欧 plus the rest). A run should give the box back exactly as the user had it. The name left on view should still read as the run judged it. Second, pressing Enter in the dialog's fields, or on the focused 求名 button, does nothing, so a keyboard user has to reach for the mouse to start a run.

Today a run of 求名 ends with the 自动识别姓氏 box unticked. The current tests assert exactly that: seededRunsAcceptOnlyWhatTheirModeAllows and companyModeLooksAtTheTotalOnly both expect the box cleared after the runs. A run needs recognition off so that the surname the user entered, for example 欧, stays the surname and the drawn characters stay the given name. That reason is sound. Leaving the box cleared afterwards is not, because it quietly changes a setting the user owns. After a run, typing 欧阳娜娜 is no longer read as 欧阳 plus 娜娜.

The fix is to remember the box's state when a run starts and put it back when the run ends, whether the run accepts a name or times out. One easy-looking way is to re-tick the box through its normal path, but I think that is wrong. Ticking it probably re-analyses the name on view. After a time-out that name is 欧阳阳, and it would be re-split as 欧阳 plus 阳. The user would then see a judgement the run never made. So restoring the tick must not re-analyse what is on screen. The displayed name should keep the split the run judged, 欧 and 阳阳, and recognition should apply again only from the next edit. The other option, leaving the box unticked, is today's behaviour, and that is the complaint. If the user had unticked the box before the run, it must stay unticked.

For Enter, I want every way a keyboard user might start a run to go through the same path as a click on 求名, so that all of them share the button's Click signal. That covers Return in Text1, keypad Enter in Text2, Enter in the editable 求的字数 combo's line edit, Enter in 字复杂程度, and Return on the focused MWButton itself. There is a trap in the editable combo. QComboBox's default insert policy adds typed text as a new item when Enter is pressed. The lists would then grow every time someone starts a run by keyboard, so that combo needs its insert policy set so nothing is added. MWButton is our own control, and it probably needs to treat Return and keypad Enter as a click when it has focus.

The surname test needs a deterministic pool. I am adding forcedPool_ to the test fixture so that every character drawn is 阳. With surname 欧 and two characters, every candidate is 欧阳阳, which is rejected (人格 27 is 凶), so the run reliably times out and leaves 欧阳阳 on view.

The new test, aRunGivesAutoBackAsTheUserHadIt, should check that the outcome is timedOut and that the box is ticked again. It should check that Text3 holds 欧阳阳 and that 姓 shows 欧. It should also compare the analysis read from the form against analyseName run with autoRecognition off, checking surname, the four grids and the score. Then it clears the field, types 欧阳娜娜, and expects 欧阳, 娜娜 and a score of 80.9, which shows recognition is back. Last, it unticks the box by mouse, runs again, and expects the box still unticked. The two existing tests flip their assertions on the box to expect it ticked.

enterInAFieldOrOnTheButtonStartsARun counts Click emissions across the five key presses. After the first press it checks that a run happened and that the name starts with 张. It also pins that 求的字数 still holds kMaxCharacterCount items, so Enter has added nothing to the list.